The example-template tests read their data files with their own loading code, which always parses them as CSV and ignores the file's kind. The batch tools are moving to a shared way of opening a data file. The tests should read rows exactly as a real batch does, so they check what users actually get.

Today exampleRows loads the whole file into a string with loadCsvText. It then builds CsvRows with csvFormatFor and the template's trim setting, takes the header for CardColumns, and walks the rows. The card command and row checker currently pick the format with dataFileFormat(path, trim) instead, so the test helper already parses differently from them. Those callers are switching to a row source that is opened from the path and hands out columns, a row cursor, and row lookup. If the test keeps its private CSV path, it stops testing the code the batch actually runs, and examples whose data file is not plain CSV would probably be misread.

So I'll open the example's data file through the same source, passing is_trim_csv_cell_value. I'll build CardColumns from source->columns() and iterate a cursor from source->rows(). If the source does not open, the test still records ADD_FAILURE and returns no rows. The per-row conversion with columns.row is unchanged. The example tests should pin down that every example's rows come out the same as before through this path, with the trim setting honoured.